UI strings are looked up by bare numeric resource IDs (such as 57701 and 57731) that each dialog declares for itself, so one string, like the "creating list" wait message, is defined separately in more than one dialog. This is fragile and hard to follow. Each dialog should request its texts through one shared, named catalogue, so a text is defined once and looked up the same way everywhere.

Right now the log viewer dialog defines kCreatingListText as 57701 and kLogOffText as 57731 in its anonymous namespace and passes them to LoadText. The folder viewer keeps its own copy of the same 57701 constant. The online and run dialogs pull their IDs from headers such as OnlineTexts.h and RunTexts.h. Because the numbers are untyped ints, nothing stops a typo or a mismatched number from loading the wrong string. I want a single named text ID enum that Text() accepts. Then the log dialog uses TextId::LogNotActive for the "logging off" message and TextId::CreatingListItems for the wait dialog, and the folder viewer reuses that same entry.

The two local constants go away. kDesignWidth and the other layout constants stay as they are. The same switch has to happen in the feedback, update-check, progress and file-info dialogs, and the per-area text headers lose their users there. Whether those headers can be deleted outright still needs a check for other includes. A test should confirm that each TextId resolves to the same wording the old numeric IDs gave, especially the two used here, so the change alters no visible text.